When a check runs several registry queries in parallel and is interrupted, the queries already in flight finish and are stored. A later `check --resume` still asks some of those sites again. Resume should ask each remaining site exactly once, so a continued run does no duplicate registry queries and stores no duplicate history.

Today the run record notes the last site stored and resume continues after it. With several queries in flight, sites finish out of order. The safe mark is therefore the last site before which every site is done. Sites beyond that mark may already hold stored results, and resume asks them again. I want the history file to answer one question: which sites after the mark have a result stored since the chain of runs began? RunLog::ChainStartedAt gives that start, and the storing side gets a hook that notes the contiguous mark instead of the site itself. Walking the sitehistory table by site_id > mark and checked_at > since, in id order, is cheaper and more reliable than saving a set of done ids in the run record.

The times are whole seconds. I use a strict > comparison, so a result stored in the same second as the start is asked again rather than taken for another run's. When the table lacks the upgraded schema, the function returns an empty list. The cached statement must be reset on every path, including when step throws. A test should interrupt a four-wide run and check that everything started was stored. It should then resume and check that each of the sixteen sites was requested exactly once overall.